Several sources are out of step with the project's formatting rules, and the history dialog is one of them. One of its includes sits out of alphabetical order in the project-header block. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The result is noise in every later change to these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the history dialog source, the include for the date-picker widget is in the wrong place. It comes straight after HistoryListModel.h, when sorting puts it after THistoryAccuracyPage.h and before the wizard header. The construction of the accuracy page, which passes the store, a lambda calling openStore and the parent, runs long enough that it needs to break after the opening parenthesis. The button loop in makeButtons wraps its std::initializer_list differently from the formatter's output: the formatter keeps the list on the for line and breaks it before m_btFinalDA.

I am treating this as a formatting pass across all the touched sources rather than hand edits to one file. Includes are re-sorted alphabetically, and overlong declarations and expressions are rewrapped, in the accuracy page header, the compare-ports dialog, the tariff editor, the tariffs form and a GUI test. The order of calls, the buttons added to the row and the lambdas all stay exactly as they are. The only thing to watch is the include reordering: a header that quietly depends on something included before it could break, so the build should still compile cleanly. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should report these files as clean.